Looking up a bundled frontend file costs more than it should. The generated asset table records only where each compressed Brotli stream sits and how long it is. It does not record the size the file has once decoded. Every lookup therefore decompresses through a fixed scratch chunk and grows its output vector piece by piece, which means repeated copies and reallocations for large files such as the site client. I want each embedded record to carry its decoded size, so a lookup can decode straight into a buffer of exactly that size. A stream whose output does not match the recorded size should be rejected as corrupt.

Today the generator's embed step writes one line per file into kRecords with the key, the offset into vessmark_embedded_asset_blob and the compressed length. GeneratedRecord has only those three fields, and the table builder turns each one into an AssetRecord from those three values. Before writing a record, the generator already decompresses it with BrotliDecoderDecompress and checks that the result equals file.bytes. That means file.bytes.size() is known and verified at that point, so I can emit it as a fourth value at no extra cost.

The runtime decoder is changing to decode one record in a single BrotliDecoderDecompressStream call into a buffer sized from decoded_len. It treats leftover output room, leftover input, or any result other than success as corruption. That only works if every generated record carries the true size. If I left the field zero, every non-empty file would decode as corrupt, so emitting it must happen together with the runtime change. The other option is to keep the streaming loop and just reserve space up front. That still needs the size, and it gives up the cheap check for "shorter than recorded", so I'm adding the field to GeneratedRecord, to the emitted initializer, and to the push_back into the AssetRecord list in field order. Empty files get 0, which matches an empty buffer.

Tests need to pin down a few cases: a stream that decodes to more bytes than recorded, one that decodes to fewer, a truncated stream, and one with trailing bytes. Each should make get return nothing, while correct records still round-trip. The store fixture will need a way to pass a decoded length for raw records. It is probably also worth regenerating the assets and checking that the emitted source compiles with the four-field aggregate.